Rebuilding the sample tree with no filter is slower than it needs to be with a large library: each sample is placed into its branch by looking up its category and sub-category one at a time. An unfiltered rebuild should be faster. It must keep exactly the same outcome, including sending samples that have no place to the load errors, in title order, while every other sample stays in its branch.

Today `PlaceSamples` walks every sample in the document and looks up the branch item for its category and sub-category. A sample with no place becomes a load error, and the document removes it after the walk. The per-sample look-up is the cost I want to avoid when nothing narrows the tree. The document already keeps a list of samples for each category (`SamplesOfCategory`), and `m_branchOf` maps each shown category to its branch and sub-branches. So I can walk those lists instead. A sample without a sub-category goes to the category's branch. One with a sub-category goes to the matching sub-branch. If no sub-branch matches, I bail out.

Because samples of an unshown category never appear in these lists, I compare the number placed against `GetSampleCount()`. If it falls short, or a sub-category is missing, I return false and leave the branches untouched. The existing walk then runs and reports the errors in title order. So I collect the placements first and apply the counts and `buildNow` samples only once all have succeeded. A filtered tree keeps the old path. A GUI test should add a sample in an unknown category, then two in an unknown sub-category. It should check that the load errors come out in title order for each build and that the other samples stay shown.